The updater-window benchmark gives noisy, inconsistent per-lap times. Each lap captures the frame, and the allocator's handling of the large capture buffers puts page-fault costs on some laps and not others. On our virtual machines those faults cost more than the frame itself. The numbers should reflect frame cost only, so that the benchmark comparisons are meaningful.

Each benchmark lap captures the window, because an unchanged tree presents no damage and the capture is what forces every pixel to be painted. Each capture allocates and frees two window-sized images. Under glibc's default thresholds, blocks that large probably go through mmap or get trimmed back to the kernel on free. The next lap then takes fresh pages and pays the faults. Which lap pays depends on the heap layout. On this kind of VM the faults outweigh the frame, so the ratios the reporter prints track the allocator rather than the paint.

I could reuse the image buffers across laps, but the capture allocates them and the benchmark body shouldn't change what it measures. Tuning the allocator once in main, before benchratios::run, is smaller. I'll set M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB so freed memory stays in the heap. This needs malloc.h, which is glibc-specific and probably fine for this Linux build. Both benchmarks run in the same process, so neither is favoured. The check is steadier lap times across runs.